When a box section has a slender web, the flexure check reports only the web local buckling limit (F7-7, Rpg·Fy·S). If the compression flange is also slender, its own buckling stress is not reduced by Rpg. This means a box with a slender web and a slender flange can be credited with more strength than F7.3(c) allows. The box check should also govern by the flange's elastic buckling stress, multiplied by Rpg, whenever that stress is below Fy. A test should confirm that both limits appear and the lower one governs.

Today AddBoxFlexure handles a slender web (lw beyond the slender limit) by computing rpg = min(1, 1 − aw/(1200+300aw)·(lw − 5.7√(E/Fy))) and pushing one limit state, F7-7, at rpg·fy·a.S. Nothing else in that branch looks at the compression wall. A thin flange between the webs buckles elastically well below Fy, yet that reduced stress never reaches the nominal moment. In the slender-web case the strength therefore never falls below Rpg·Fy·S, however thin the flange is.

My fix stays inside the slender-web branch. I compute the flange's elastic critical stress as 0.9·E·kc/(lf²) with kc = 4, taking lf as the compression wall's b/t. When that stress is below fy, I add a second limit state, F7-8, at rpg·fcr·a.S. When it is at or above fy, F7-7 is already that value, so I skip adding anything rather than push a duplicate. I considered capping the stress at fy and always emitting F7-8. I decided against it because it would report a redundant clause for stocky flanges. Both limits use the same kFlexureFactors and method as F7-7, so the governing available strength is simply the minimum.

The test should use a box whose webs are well past 5.70·√(E/Fy) and whose flange b/t is 73. I want to check that F7-7 and F7-8 match the hand formulas and that the available strength is 0.9·rpg·fcr·S1. A second box with b/t = 29 should have a flange stress above Fy. For it, F7-8 should be absent (NaN from Nominal) and F7-7 should remain present.